The bitmap writer and the viewer's bitmap reader each define their own row-padding rule and their own 54-byte header size. The two copies can drift apart, so a file the writer produces could be misread by the viewer. Each fact should be defined once and shared.

Today this header defines kBitmapHeaderSize as 54 and bitmapRowSize(width), which is three bytes a pixel rounded up to a multiple of four. The viewer repeats the row rule as pictureRowBytes with the same expression. The BMP reader has its own kBmpHeadersSize of 54, which it uses to check the header length, to bound the pixel offset and to size its header buffer. They agree now only by chance. I'll move both definitions into a shared header, common/bitmap_rows.h, and include it here. I'm choosing that over having the viewer include this writer header, which pulls in the byte sink and the pixel rows the reader has no use for.

bitmapFileSize stays here and is built from the shared pieces. I'll leave a short comment saying where the row rule now lives. The viewer's pictureRowBytes becomes a constexpr forwarder, and the reader switches to kBitmapHeaderSize. A test should pin the row sizes at widths where padding applies, such as 1 giving 4 and 2 giving 8. It should also pin bitmapFileSize so the header plus rows still add up.